The window trace is switched on by its own environment variable, QX57_TRACE_WINDOWS, and writes raw lines to stderr. It should instead be driven the way Qt logging normally is, so it can be enabled, filtered and redirected alongside other diagnostics without a one-off switch.

Today InstallWindowTraceFromEnvironment checks QX57_TRACE_WINDOWS and, if it is set, installs a WindowTrace filter on qApp. That filter writes "qx57: shown X" or "qx57: hidden X" to stderr with fprintf and an explicit fflush. That bypasses Qt's message handling entirely: no category filtering, no QT_LOGGING_RULES, no custom handler. I will declare a category, qx57.windows, whose default threshold is QtInfoMsg, so debug output stays off unless rules turn it on. The filter emits through qCDebug, which drops the manual "qx57:" prefix and the flush. I will also rename the function to InstallWindowTrace, since it no longer reads its own variable, and update the call in main.

I could install the filter unconditionally and let qCDebug decide per message. But a filter on qApp sees every event in the application, so I check lcWindows().isDebugEnabled() once at start-up and skip installing it when debug is off. The catch is that enabling the category later at runtime will not bring the trace back; a comment should say so. The read driver plugin writes lines in this format, and the start-up test harness parses these lines. The driver moves to its own qx57.readdriver category. The harness probably has to set logging rules and match the new message format, and that still needs a check. A test should pin down that "shown frmSplash" appears only when qx57.windows debug is enabled.